The file manager's search window is the last place that still passes message-box styles and answers as plain integers and builds its labels and buttons through name/caption/place constructors. Those compatibility shims are marked to go once it catches up. Port the window to the typed message styles and answers and to the spec-based controls, so the shims can be dropped. Scripts and tests must still read the same numeric answers.

Today Recherche's `say` returns an int from the number-taking `msgBox`. Its box table stores styles such as `MsgWarning + MsgOkCancel`, and the handlers compare those ints against `AnswerOk`/`AnswerCancel`/`AnswerRetry`. The header also keeps members for Label1–3 and Command1–6, built with the temporary name/caption/TwipsRect constructors. Both the int `msgBox` and those constructors exist only for this window. I want `say` to return `Answer` and the table to hold `MessageStyle` values. The window then compares typed answers. `erreur` and `Confirm` still get the numbers (OK 1, Cancel 2, Retry 4) through `answerNumber`, so anything reading those QVariants sees no change. Small `warn` and `confirm` helpers show a box and store its answer in the right field, so call sites don't repeat that.

The labels and buttons are only created and wired up, so I can build them from `ControlSpec` rows and drop their members. The text boxes and lists stay as members. The create-folder and remove-folder paths share a shape: check that the folder has not changed since it was selected, run the change, and report on failure. A `changeDisk` taking a `std::function<bool()>` folds them together. Tests should check that each box still gives the same stored number, including Retry in the box warning that the new folder's name is missing, and the changed-meanwhile boxes.